The test web view now loads only pages on trusted hosts and sends other hosts to the browser. Because of that, the join-page tests no longer reach the verification pop-up pages they depend on. The tests need to trust the pop-up pages' host again. They should also read evaluated scripts from the page record the scripted fetcher keeps, since the web view no longer reports them.

As I understand it, the web view now asks a trust policy before it loads a page. Hosts it does not trust go to the browser instead. Scripts are now checked on the fetched page through ScriptedWebFetcher::pageOf(view)->scripts, and the view's own evaluatedScripts() is no longer used. The join-page fixture sets memberSiteBase but nothing about trusted hosts. The pop-up and callback flow depends on pages on the "m" host, so those pages probably stop loading inside the view. The fixture should set makerWebHosts to "m" next to memberSiteBase, so the policy, which presumably reads it from QSConfig, trusts them. I don't want the test to install its own trust hook: that would skip the configuration path the app uses.

In VerificationPopUpAndCallback, the check that the callback script "javascript:cb('1');" runs on the join page should read the scripts off that page through pageOf. The expected vector stays the same. The test should still pin down that exactly one script reaches the join web view and that the auth controller is gone. I still need to check whether the rest of the flow, such as the close navigation and the address loading afterwards, depends on anything else the trust change affects.